Collecting animation buttons from a very large scene costs too much. When a scene holds a great many listed animations, the button block grows piece by piece, so a big block gets copied while it grows and two copies can exist at once. When the block would be larger than a string buffer can hold, the step only finds out after writing most of it, which takes far too long. A 1 GB scene of nothing but animations must be refused as having too many animations quickly. The output for every scene must stay exactly the same.

Today ButtonsOfTree empties buttonBlock and walks the tree once with an Appender bound to it. Each listed animation adds a blank line before every fourth one and then its start/stop or trigger lines. Every piece goes through StringBuffer::SetText at the remembered length. That keeps the work linear in the number of calls, but the buffer's storage still grows as the text gets longer. Growing a block of hundreds of megabytes probably means copying it, with old and new storage both alive for a moment. The failure case is worse. The "too many animations" answer only appears once an append passes kMaxCapacity, so a 1 GB scene writes nearly a full buffer's worth of text before it gives up.

My plan is to split the job into measuring and writing. The walk still uses IsListedAnimation and NextOutside, but now it only records each listed node in a small growable array and runs the same line code against an Appender that counts bytes instead of writing them. That Appender fails once the running total reaches kMaxCapacity, so an oversized block turns into TooManyAnimations before any storage is taken. Otherwise I reserve the measured length once and replay the recorded nodes into the real block. Sharing one AppendAnimation between both passes keeps the measurement matched to the written text, down to the every-fourth blank line. I could walk the tree a second time instead of storing the nodes, but that would revisit every text node. Holding one pointer per animation is cheap next to the tree. Growing that array can fail, and that failure reports OutOfMemory.

With the storage reserved, Raw should copy straight into MutableData when the piece fits below Capacity, and only fall back to SetText otherwise. The Appender now holds a pointer rather than a reference, so Truncate must do nothing to the text when there is no buffer. In the measuring case it still clears ok_. That is fine, because AppendLine reads ok() before truncating.

Per-character escaping is the other cost. Most names contain nothing that the HTML or script escapes would change. So AppendLine first checks the name once and, if it is plain, copies it whole three times. I also tighten the loop in ScriptInHtml so that characters needing no escape extend the current run. The new loop skips the explicit apostrophe test from the old skip condition and relies on HtmlEntity giving an entity for it. I need to confirm that it does, or the apostrophe would lose its backslash. Separately, IsListedAnimation can reject nodes with no attributes before it fetches their name, which skips the many text nodes cheaply.

The same scale problem shows up elsewhere. The parser now hands large text to expat in blocks, since expat's buffer cannot reach 1 GiB. The benchmark is getting an animations-only scene to time this refusal. Whether Reserve with its second argument false keeps the empty text as it is still needs a look in StringBuffer.

Tests should check that output is byte-identical to the current behaviour for plain names and for names with each special case. That means control characters, backslash, apostrophe, quotes and angle brackets, ampersand, U+2028 and U+2029, and a lone 0xE2 byte that is not part of either sequence. They should also cover the blank line before every fourth animation and the clamp-below-one start/stop choice. A scene whose block would reach kMaxCapacity must return TooManyAnimations and leave buttonBlock empty without first filling it. A failing write must still empty the block rather than leave it partly written.